The sweep order packs up to three column runs into each step for every stencil form. For the 13-point form, each cell's numerator reads twice as many values, so three lanes probably overflow the registers and run slowly. That form should use fewer lanes, while the 7-point form keeps three.

makeSweepOrder builds groups of column runs. The loop that fills a group stops at kLanes, which is 3, whether or not far is set. The comment above kLanes records that three lanes beat two for the 7-point form and four were slower than two, because four cells' numerators do not fit the registers. When far is true, the 13-point form reads twice the values per numerator. Three of those cells then probably carry about as much as six 7-point ones, well past the point where four already spilled. The fix is to cap the group at two when far is set. Lowering kLanes for every form would cost the 7-point speedup. A constructor parameter would add plumbing that nothing needs.

start and length are still sized by kLanes, so a smaller cap for the far form stays in bounds. The rest of the loop body and whatever consumes the groups probably handle any lane count up to kLanes, but I still need to check that nothing elsewhere assumes exactly kLanes lanes per group. The comment gets one sentence noting that the 13-point form keeps two. A test should check that far orders never put more than two runs in a group, that non-far orders still reach three, and that every column from first to last appears exactly once in both.